The resume-after-cut test against the vsftpd server is weak. It cuts the transfer as soon as any bytes are reported, so it only proves that some data was kept before resuming. It should prove that a substantial partial download, at least the cut size that the pyftpdlib case uses, survives the cut and is resumed.

Right now the vsftpd branch starts the server with no options. It disconnects through `session.ftp().Disconnect()` the first time `events.progress.back()` is above zero. Afterwards it only asserts `cut`, `kept > 0` and `kept < kPackageSize`. The pyftpdlib branch, by contrast, pins `kept` to exactly `kCut` (1,000,000 bytes). The trouble with vsftpd is speed. Unthrottled, it could finish the whole package before the pump ever sees a large progress value, so waiting for a bigger count risks having nothing left to cut. That is probably why the current check settles for any bytes at all.

I'll throttle vsftpd with `local_max_rate=1000000`, so it sends at most 1 MB a second. Then I'll wait until the reported progress is at least `kCut` before disconnecting. At that rate the pump should get a turn well before the transfer ends. The byte count at the moment of disconnect isn't exact, so the assertion becomes `kept >= kCut` rather than equality, and it still has to stay below `kPackageSize`. `ASSERT_TRUE(cut)` stays, so a transfer that finishes before the cut still fails clearly. I'll rewrite the comment to explain the rate limit.